The scene helper can put the feed, login and onboarding screens straight into a state for still pictures and view tests, but it has no way to do this for the post detail page. That page needs the same support, so it can be pictured and tested without driving the real actions that lead there.

Today the scene state singleton declares setters for the login, onboarding and feed controllers only. Each one takes a QVariantMap, checks each key's type, and refuses bad rows. The post detail controller has no such entry point, so a view test cannot show a post with its comments, or a half-typed draft, without going through the backend. I mean to add a postDetail method that follows the feed pattern. It takes post, liked, likeCount, comments, loading, sending, draft and myId. It goes through the same apply helper, so wrong types and malformed rows are refused the same way as in the other setters.

Comments in a scene usually belong to the shown post, so their post_id may be left out. The parser fills it in before building each Comment. myId stands for the signed-in user, so the page can tell which comments are mine. Setting it should also re-emit commentsChanged, because that view probably depends on it. The values must hold even after the page has started loading, and this needs a look in the controller. The header needs a forward declaration of PostDetailController. Tests should check that a bad post row or bad comment row is refused, and that comments without post_id are accepted.